The virtual target can simulate only one boot loader on one line. The flashing tool now drives several serial ports at once, and there is no way to exercise that against simulated boards: running several copies by hand means choosing links, flash files and transcript files for each, then stopping them all separately. I want one invocation, `--ports N`, to bring up N independent targets on consecutive names starting from `--link` (COM1, COM2, ...). Each target gets its own flash and transcript file. The fault options apply to every target, and one interrupt stops them all.

Today `main` parses the options, fills in `DefaultLinkPath()` when `--link` is empty, opens the transcript, sets up the stop descriptor and hands everything to a single `Runner`. One process is one target. The multi-port flashing side opens a session per port and finishes only when every session has finished, so testing it needs several boards that really behave independently. It must be possible for one board to hang up or stall while the others carry on.

The simplest faithful model is one child process per port, each running exactly what a single target runs today. I move the existing single-target body into `RunOne`, and `main` dispatches to `RunSeveral` when `ports > 1`. I considered running several `Runner`s inside one process, on threads or in one loop. That would mean reworking how `Runner` owns its transcript and stop descriptor, and a fault or exit on one line could disturb the others. Separate processes give the isolation of separate boards without any changes to `Runner`.

Each child needs its own names. `NthLink` takes the trailing digits of the link's file name and adds the offset, so COM1 with offset 2 becomes COM3. A name with no trailing number is treated as starting at 1. `WithSuffix` inserts "-COMn" before the extension of the flash and transcript files. An empty file name stays empty, so a target with no flash file or transcript is unaffected. The child's `label` is the link's file name. The options struct needs `ports` and `label` fields, and option parsing and help must describe `--ports`. The parsing side still needs a look for how it validates N and where `label` is used in output.

Standard input is a problem with several targets. Commands typed there would go to whichever child read them first, so each child reopens stdin on /dev/null, and the help text says commands are not read in this mode. I flush stdio before each fork so buffered output is not duplicated in the children. Stopping is handled by the parent. After forking, it installs a handler for SIGINT, SIGTERM and SIGHUP that forwards the signal to every recorded child. It then waits on each child, retrying `waitpid` on EINTR. The parent returns the worst exit status, and a child that did not exit normally counts as 1. If `fork` fails, I report it with `perror`, send SIGTERM to the children already started, and stop forking, but still wait for those children. Child pids live in a fixed array of `kMaxPorts` (64) entries so the signal handler only touches plain globals. The loop stops at that bound, and I should check whether option parsing limits N to match.

The forward declaration of `RunOne` sits before `RunSeveral`, and the definition goes in an anonymous namespace after `main`, using `corvat::vt` as `main` did.

Tests should pin down the naming: COM1 counted on by 2 gives COM3, a number-less name gains a number, and flash.bin with "-COM2" gives flash-COM2.bin while an empty name stays empty. End to end, `--ports 2` should create both links with separately suffixed files. An interrupt to the parent should end both children, and a failing child should raise the parent's exit status.